The designer's template drag and the main painting drag each turn a mouse move into a series of cell presses with their own copy of the same logic. That logic covers the cells crossed since the last point, the cell centres, the exact pointer position for the final cell, and a repaint of the current cell when nothing was crossed. The duplicates can drift apart. One shared rule is wanted so both drags paint identically along a fast stroke.

Today DesignerTemplateMove takes the last drag point, or the current one if there is none, and asks CellsCrossed for the cells between it and X, Y. It presses every crossed cell at its centre, computed from CellW and CellH. The last crossed cell is pressed at the real X, Y instead. If the list is empty, it presses X, Y directly so the pointer's own cell is painted again. sh_SGemaltMouseMove carries the same arithmetic around Press, plus an early stop once DragPainting ends or AppMode leaves msPainting. Two copies of this centre-versus-pointer rule, and of the empty case, are easy to let diverge.

I am moving that conversion into one helper, PressPointsOnTheWay, which returns the press points in order. The designer then presses each of them, and the painting handler does the same while checking its stop condition before each press. I keep the guard in the caller rather than in the helper, because only the painting path refuses cells. The helper must still return the pointer itself when no cell is crossed, or the repaint-on-every-move behaviour is lost. Tests should pin down that a multi-cell stroke yields ordered centre points ending at the exact pointer. They should also check that a move within one cell yields exactly that point. Points outside the grid should still paint nothing; that depends on the press handlers and probably needs a look.